The converter tool explains PCX loader result codes with its own private table and sets the new-buffer depth by writing straight into the library's internal state. Its messages can drift from the library's real meanings, and any other program has to copy both tricks. The library should own the wording of its PCX results and offer a proper way to choose the depth of new buffers, and the converter should use them.

Today convert() reports a failed header read or a failed pm_load_pcx through a local load_result_meaning switch that maps 0 through 4 to hand-written texts and anything else to "unknown result". Those texts copy the library's meanings, but nothing keeps the two in step. The tool also assigns opts.depth to pm_state.new_buffer_depth directly, so it depends on the layout of library state and skips any validation. The library is gaining a function that returns a fixed static string for each PCX result and one shared string for any other value, plus a setter that accepts only 8, 16, 24 or 32. So I delete the local table, call pm_pcx_result_text at both error sites, and call pm_set_new_buffer_depth in place of the direct write. This is better than adding named enum values to the local switch, because that would still leave two sources of wording.

The setter returns -1 and leaves the depth unchanged for anything else. I ignore that result here on the assumption that parse_arguments already limits opts.depth to the buffer depths; I still need to confirm that. If it does not, a bad depth would quietly fall back to the previous value, and I should check the return instead. The library tests should pin down that each of the five results gets its own non-empty text different from the unknown text, that out-of-range values share that text, and that the setter refuses non-buffer depths without changing new_buffer_depth.